In the quick start panel, the Dive In button turns grey and gives no hint about why it cannot be pressed. A user who has typed only spaces, has picked nothing to allow or block, or is waiting for the task to be analysed has to guess what is missing. The button should say, as a tooltip, what is holding it back, and that message should go away once the button works. Separately, the panel is laid out at a fixed pixel width and maximum height. This breaks under large text and interface scaling, so those sizes should scale the way the rest of the UI does.

Right now refresh() works out `ready` as canStart() and not analyzing, then calls setEnabled(ready) on m_dive and stops there. The reason the button is off is known at that point, but nothing uses it. I can pick out the cases in order. Analysis running comes first, because it overrides everything else. Next is a goal that is empty once trimmed. After that it depends on the mode: with useAllowList() the user needs at least one allowed app, and otherwise an app or a site to block. The last branch is probably a catch-all, because `why` only matters when `ready` is false. I will use the shared helper from disabled_reason.h, setEnabledOrSayWhy, and not set the tooltip here by hand. That way other views phrase and clear these hints the same way. The helper probably clears the tooltip when the button is enabled, and the test should confirm that.

The sizing fix is simple. The constructor calls setMinimumWidth and measuredHeight() uses the raw QuickStartFlow::panelWidth, and the height clamp's upper bound is the raw maximumWindowHeight. Under larger text the content then wraps at too narrow a width and gets cut off at the top of the clamp. I will wrap panelWidth and maximumWindowHeight in theme::scaled wherever they are used. measuredHeight() must measure at the same scaled width that the widget is given, or heightForWidth will lie. I will leave minimumWindowHeight unscaled for now, and that is worth a second look.

In the tests, the existing dive-button test should check the tooltip at each step. Typing spaces should give "Type what you will work on first", a real goal should leave it empty, and after clicking it should read "Wait while the task is analysed". A large-text gallery entry for the manual default of quick start would catch any regression in the scaling.